The LV2 UI test fixture can only capture and compare the editor's window at its layout size at scale 1. Tests that resize the editor, or that change scale, cannot check what it shows at a different size. Capturing and settle-comparing should work for any given width and height. Existing tests that rely on the layout size should keep working without changes.

Right now `EditorPixels()` looks up `EditorLayout::Get().At(1.0)` each time and captures the first child of the parent window at that size. `DifferenceOnceSettled` compares that capture against `expected`, idling in 100 ms steps until the pixels match or 3000 ms have passed. Because the size is fixed inside the capture helper, a test that has resized the editor would compare a capture of the wrong size with its expected picture, and `DifferingPixels` would always report a difference. The cause is that the size is hard-coded at the lowest level, not that the comparison is wrong.

I'll have `EditorPixels` take width and height explicitly. `DifferenceOnceSettled` gets optional width and height parameters that default to the layout size at scale 1. To give the defaults something to point at, I'll compute `kWidth` and `kHeight` once, next to `kHostX`/`kHostY`. Defaulting keeps every existing call site unchanged, which is better than adding a second, size-specific comparison function that would duplicate the polling loop. One edge case: when there is no child window, the capture is still an empty vector, as before. The new resize or scale tests should pin down two things. The captured picture must match an expected picture of the new dimensions. The default path must still settle to zero differing pixels at the layout size.